The test host can only run audio-thread work and then block until it finishes. That means no test can drive a plug-in from its audio thread while the main thread keeps pumping. Tests need both threads to run at the same time, so that cross-thread behaviour is exercised: logging, callback requests, flush and restart requests. The host's own bookkeeping must hold up when the plug-in calls it from both threads at once.

Today runOnAudioThread spawns a thread, sets audioThread, runs the work and joins before it returns, so nothing overlaps. Under that model the host's plain state was fine. audioThread is a bare thread::id, callbackPending is a bool, the counters are ints, and logs is a vector that the log callback pushes to with no protection. Once audio work runs alongside pumpMainThread, all of these become data races. The plug-in reads audioThread from any thread. request_callback sets callbackPending while pumpMainThread tests and clears it. Both threads may log.

I'm adding a start/join pair and keeping the thread in a member. Start joins any previous thread first, and the destructor joins too, so a forgotten join won't terminate the process. audioThread and callbackPending become atomics. Clearing the callback becomes exchange(false), so a request that lands between a separate test and clear isn't lost. The counters become atomics as well. The log push takes a mutex, since vector growth can't be made atomic; the other vectors are probably main-thread only, but they still need a look. A test should run process from the started thread while the main thread pumps, then join and check that the counts and logs are complete.